The main console window carries too much. It handles the serial line itself: opening the port on new settings and falling back to the settings in use, searching every port for controllers, reporting port failures at start-up, and offering a search. It also runs the run recorder's timer and keeps the record button's state. All of this lives in the window's own methods and members, so the window is hard to follow and hard to test. The wanted outcome is a smaller window with serial-line handling and recording each owned by a focused part. User-visible behaviour must stay the same.

Right now TFMain does a lot of serial work itself. applyPortSettings calls link_->OpenPort and checks the outcome. On AlreadyOpen or Opened it writes the status label col_.lbStatusPorta, and after a fresh open it also clears the status bar. On failure it builds an error text from the NotFound or failure message, adds the system text, and shows it through boxes_->error. If the line was open before, it reopens on consoleSettings().com(); otherwise it sets the label to "---". searchPorts returns early when the engine is busy. Otherwise it suspends polling, closes the port, runs TFormProcura, reopens the port if it was open, and resumes polling. reportPortFailure decides at start-up between the SADEC search, a status-bar-only message, a deferred offerPortSearch, and an error box. offerPortSearch saves the chosen port to COM.INI and warns if the file is read-only or the write fails. The SADEC pieces, armStartSearch and startSearch, sit in a separate source file but are still TFMain methods.

All of this depends on only a few things: the DeviceLink, the texts, the message boxes, the status label and the status bar. That makes it easy to lift into a PortControl QObject built from exactly those, plus an options struct holding offerPortSearch, startSearchWaitMs and searchPorts. I'm choosing a separate object over a free-function helper file. The SADEC search keeps state (search_) and uses single-shot timers, so it needs a QObject to own the timers and live as long as it does. The window only needs to know when the line drops. That can be a lineLost signal connected to GeralTimer, so PortControl never has to reach back into the window.

Recording follows the same pattern. TFMain holds recorder_, TimerGrava, pendingRecordings_ and recordButtonShows_. These move into a RecordingControl that owns the recorder and its tick and emits pointsAdded. TFMain keeps thin forwarders: TimerGravaTimer calls recording_->tick(), and recorder() returns recording_->recorder(). Then the existing callers still compile.

In this file, btnConfigClick's openPort and search lambdas forward to port_. retranslate calls recording_->retranslate() and port_->showPortStatus() in place of setting the recorder title and showing the port status itself. It no longer resets recordButtonShows_, because RecordingControl owns that state now; its retranslate probably has to reset the record caption itself. startButtonShows_ stays here. The moved code has to swap each startingUp_ and config() lookup for something PortControl can reach. EquipmentCount becomes consoleSettings().config().EquipmentCount in armStartSearch and startSearch. I still need to check how startingUp_ gets to PortControl, and where OpenPort now lives, since the header drops its declaration. The includes for portlist, tformprocura, QLabel, QStatusBar and QTimer go from this file. The constructor creates port_ before loadLanguageTexts and FormCreate, so anything those call on port_ is already valid.

The edge cases carry over unchanged. A failed apply on a line that was open must reopen on the settings in use and show that port, not "---". A search while a transfer is running must return an empty string without closing the line. A line that was closed before a search must stay closed afterwards. Polling must be resumed on every path.

Tests should pin these down. An apply failure with a previously open line shows the old port. The search is refused while busy. Start-up with SadecNoMessage writes only the last line of the failure text to the status bar. An offered search that the user confirms and that yields a port saves COM.INI, and a read-only file shows the read-only warning.